When no platform library location has been recorded, the locator only finds a library by searching the drives, such as a QEL/Platform folder on drive c. It ignores a library built into a "platform" folder next to the program. A fresh install that ships its own library should use that copy first. A recorded location should still take priority.

Today FindPlatformLibrary, given no recorded location, goes straight to its drive search. The existing SearchOrder test pins that search down, and it would pick c/QEL/Platform even when a matching library sits in the program's own "platform" folder. I want a small helper, ShippedLibraryFolder, that gives the "platform" folder beside the program, with a trailing slash like the other returned paths. The lookup should try it only when nothing is recorded, and only if it holds the required files with the right date. I am not adding it as one more drive-search candidate. That would bury it in an order that already has its own rules, and it could also change what the existing search-order tests expect.

The test builds three libraries: one on drive c, one shipped beside the program, and one in a separate stored folder. It clears the path case cache and checks the helper's path. It then expects the shipped copy when nothing is recorded, and the stored copy once that is recorded. When the recorded location points at a missing folder, it expects the drive-c library, not the shipped one. I need to check that the recorded-but-invalid case really falls through to the drive search as it does now, and does not try the shipped folder first.